The editor has no way to keep a set of sample strings with a pattern and check them all. Users have to paste each test string in by hand and re-run it. They want samples stored beside the pattern file and shown in a Samples panel. The samples should be checked in the background, with a summary in the status line. There should also be a "Generate code for Samples..." command on the Run menu (Shift+F9) that produces a Sub checking every sample with the current pattern and options.

Right now frmMain owns the menus, the document view and a lazily created CDocument. It exposes liveResults() and GenerateCode(SnippetKind), but it has nothing that holds samples. I plan to give the window a SampleSet pointer that it owns, reached through samples(). The window owns it, not the document, because the document is destroyed and recreated while the panel and the status summary must keep a stable object. The document goes first at teardown, so the set has to outlive it. When document() lazily builds the CDocument, it attaches the samples, so loading and saving can keep them beside the pattern file.

The panel, its background check and the status-line summary go in a private createSamplesPanel() in a separate source file, which keeps the main window file from growing. GenerateSamplesCode() sits next to GenerateCode() and is wired to the new Run item 13. TextBox gains ReplaceAll so that a generated or loaded text can replace the whole content as a single undo step. Tests should pin down three things: samples survive a document reload, the generated Sub covers every sample, and one Undo reverts a ReplaceAll.